Some DWG files put white in palette entry 0 and draw their lines in another black entry. For these, the 8-bit preview comes back empty or as a black square, so the drawing shows no preview. Such files should keep their own palette so the drawing is visible. Files where the usual patch works should be unchanged.

Today bmpFile always overwrites palette entry 0 with black and entry 225 with white for any bitmap of 8 bits or fewer. Most writers expect that. But when a file already has entry 0 white and its lines in some other entry that is black, forcing entry 0 to black turns the background the same colour as the lines. pictureContent then finds nothing, and bestDwgPreview skips the picture as blank. I could try to detect such palettes up front. It is simpler and more honest to build the patched file and, only if it scores zero content, build it again without the patch and score that. So I pull the bpp check into hasPalette and give bmpFile a patchPalette flag that defaults to true.

The header comment needs to say that the file's own palette is kept in this case. The test should pin both sides. With entry 0 white and entry 245 black, the result keeps a white background with black lines. When entry 245 is changed to red instead, the patch still applies, so the background is black and the lines are red. Deeper bitmaps and pictures whose content stays zero even without the patch must still be skipped.